Resampling only part of a bitmap currently means copying that rectangle out into a separate bitmap first and then resampling the copy. That costs an allocation and a full copy for every call. Callers need to resample a rectangle of a source bitmap directly, clipped to the source bounds. The output must be identical to resampling a copy of that rectangle.

Right now ResampleImpl takes its SW and SH from the source's own width and height and reads rows with Source.ScanLine(J). It therefore always works on the whole bitmap. Resampling a region means running _CopyBitmapRect first. I'll give ResampleImpl an origin (X0, Y0) and a size, and read rows through a small lambda that offsets ScanLine by Y0 rows and X0*3 bytes, since the format is 24-bit. _Resample and _QuickResample pass the full extent, so their results don't change. The new header entry point intersects the requested rect with the source bounds and returns without touching the destination if they don't overlap.

I'll keep the quick path whole-source only. Its nearest-neighbour reduction passes read the entire source, so the comment says Quick is only ever given all of it, and the rect entry point always passes false. It also passes no progress callback. A test should compare the new entry point against resampling a _CopyBitmapRect copy for several filters and rects: the full image, an interior one, and a tiny 3x4 one. It should require pixel-exact equality.